Today the PDF and raster writers can only put their output in a named file or a file descriptor. Ports that print to a CUPS queue or an IPP printer need the rendered pages delivered as a byte stream they can pass on. The writers should be able to hand their bytes to such a consumer as they are produced, and fail cleanly when the consumer refuses them.

Right now PdfWriter takes only a path and hands it to cairo_pdf_surface_create. RasterWriter takes only an fd, and its writeAll callback for cupsRasterOpenIO loops over ::write. An IPP or CUPS port that wants rendered pages has no way in short of a temporary file or a pipe. What I want is a single sink type in the header, a std::function that takes data and a length and returns false when the bytes cannot be taken, plus constructors that accept it. For PDF I use cairo_pdf_surface_create_for_stream with a static put that turns false into CAIRO_STATUS_WRITE_ERROR. The status string reports failure because there is no path to name. For raster, the fd constructor becomes a delegating constructor around a lambda over writeAll. The cupsRasterOpenIO callback, putRaster, adapts the Output to its ssize_t contract. That keeps one code path rather than two parallel Impls.

The closure pointers are impl_.get() and &impl_->out. Both stay stable because Impl lives on the heap. Cairo writes PDF objects as pages finish and the fonts and trailer at close(), so a sink that fails late has to show up through close() returning false. Tests should pin down that the streamed PDF is byte-equivalent to what the path variant produces, and that a sink returning false makes ok() false. The port code that picks a format, and its help text, changes alongside this.